The code is formatted inconsistently. Some wrapped expressions put the `+` operator at the start of the continuation line, others at the end. Trailing comments are aligned with extra padding, and long argument lists are wrapped by hand, all in different ways across files. We want every file in the project to follow one formatting style. That way reviews show only real changes and nobody argues over spacing. This is a pure formatting pass, and behaviour must not change.

In the `page` function, which builds the HTML shell, the long concatenations are wrapped with `+` leading each continuation line. This happens in the title/header expression and in the telephone footer line. The string literals in those lines were also indented to follow that style. The project's chosen style puts binary operators at the end of the line, so I move each `+` to the end of the line before it. I also re-indent the continuation so the literals line up under the opening `u"<!DOCTYPE...` string. This is the same style the formatter is applying elsewhere: the `&&` in `hasControl` and the single-space trailing comments in the struct members. The other option is to keep leading operators and change the other files to match. I reject it because I want one rule applied by the formatter everywhere, not a hand-kept exception.

The risk is small, and it is mostly in adjacent string literal concatenation. `"<header><a href=\"/\">"_s` has to stay joined to the literal before it as one token sequence, so that `_s` still applies to the whole concatenated literal. The breaks have to fall only between `+` operands or between adjacent literals, never inside a literal. The escaping with `esc`, the `remove(u'-')` on the tel link, and the order of pieces all stay exactly the same. The existing HTTP tests that check page bodies should pass unchanged. A byte-for-byte comparison of a rendered page before and after, with and without a tel number and notice, pins that down.